Opening a concordance window is slower than it needs to be: it builds its file-save dialog up front, even though most people never save from it. The window should build only what it shows and make the save dialog the first time a save is asked for. Closing a window with many lines also stalls the window thread. The keyboard-shortcut guarantee has to hold for the new way of closing: keys typed while a concordance window is closing are dropped, not replayed once it is gone. The tests should cover both behaviours.

Each concordance window currently makes its QFileDialog when it is built, so opening one pays for a dialog that may never appear. The window's own code will make that dialog on the first save. The test that goes with it is simple. I load the wine text, open a concordance for "red wine", make sure lines came back (Count is above zero) so the window is fully built, and then check that findChild<QFileDialog*> finds nothing. Checking the child list rather than some internal pointer keeps the test tied to what the user-visible object tree holds. The existing save tests, such as the one that types a name once the folder is listed, already call for the dialog and should still find it after it is made on demand.

The second part concerns KeysTypedWhileClosingAreDropped. Today that test hooks the list model's modelReset. On the first reset it sleeps 60 ms and posts a zero-timer that sends Ctrl+K to the main window. This imitates a slow teardown on the window thread, with keys queued up behind it. Once the lines are freed on a job's thread and the window thread waits for that job, the reset-plus-sleep trick no longer puts the key in the right window of time. It would be timing the wrong thing.

So I schedule the key with a zero-timer on main before closing the subwindow. When the timer fires I record JobRunning() into typed and send Ctrl+K. That key must be delivered while the window thread is pumping events as it waits on the job, which is exactly the moment the input filter must drop it. The test then asserts that the shortcut count stays at one. It should also check that typed was true. Otherwise a run where the job had already finished would pass without exercising anything. The lambda captures typed by reference, which is fine because the timer fires before close returns and sendPostedEvents handles DeferredDelete.

Edge cases include a corpus small enough that the job finishes before the timer fires. The existing setup loads enough lines for the earlier shortcut check, but whether the job is still running when the timer fires still needs a look. Apart from that, I put the DialogTest include back in sorted order and rewrap the WaitUntil call to the formatter's width. Neither changes behaviour.